The device interface's header still describes the OpenGL implementation as its only back end, yet Windows builds now use Direct3D 9. The header should say that each build has one back end: OpenGL 3.3 through EGL on Linux and Direct3D 9 on Windows. It should also drop the colour-packing helper that has become a leftover, so the interface states only what it provides.

The opening comment of this header says the OpenGL implementation lives in scene/gl/ and that no window-system or GL header is needed. That was accurate when OpenGL was the only back end. Now Direct3D 9 sits in scene/d3d9/ as the Windows back end, and device creation on Windows works one type at a time, with the fallback over the three types happening in a shared place. The device factory header is being rewritten in the same terms, so this header should match it. It should say there are two back ends, one per build. On Linux, OpenGL 3.3 through EGL reproduces the Direct3D semantics in one shader. On Windows, Direct3D 9 passes them straight through. The recording device for tests should still be mentioned, and "GL header" should become "graphics API header".

I also want to remove ColorArgb from here. It is a packing utility, not part of the device contract. Before deleting it, I still need to search the project for callers and either point them to another helper or inline the shift-and-or. The build then confirms nothing still uses it. The Light struct and everything else in the header stay as they are.